Two things need fixing in the note search index. Its folder gets owner-only permissions only when it is first created, so an existing folder keeps whatever looser permissions it already has, even though the index reveals note contents. Separately, the index catches up through a long delta far too often before falling back to a rebuild.

In search_index_folder the folder is locked down to owner read, write and execute only inside the branch that runs when it does not exist yet. A folder left by an older run, or one whose permissions were widened later, keeps its current mode. The index files show which characters the notes contain, so they should be visible to this user only. I will call mkpath and setPermissions every time, with no existence check. mkpath already succeeds when the folder is there, and resetting the mode is cheap. A test should start from a folder with loose permissions and check that it ends up owner-only after the call.

In catch_up the rebuild fires only when stale_ holds more than max(2000, titles_/5) entries. That lets the delta grow very large, about a fifth of all titles on big collections. I will lower the threshold to max(1000, titles_/50), so detach and start_build run earlier and the delta stays small. A test should pin the boundary: exactly the threshold still catches up, and one more triggers a rebuild.